When a decoded subpicture unit is saved as a bitmap with RLE compression turned on, the converter writes an uncompressed bitmap to disk, reads it back, and writes it again compressed. That is a wasted disk round trip for every unit. If compression fails, the half-finished output is deleted afterwards, so for a while an uncompressed bitmap sits at the destination. Each unit's bitmap should be written once, in its final form, and nothing should be written when the conversion fails. The file-based bitmap compression used elsewhere must keep behaving as it does today.

Right now WriteBitmap turns the frame into an IndexedPicture by copying its pixels and calls WriteFourBitBitmap to put the file on disk. If rleCompression is set, it then calls CompressBitmapRLE(bitmapFile, bitmapFile). That call reads the file back and rewrites it in place. If the result is neither Compressed nor CopiedUnchanged, the bitmap is removed with the error ignored, so the caller is not left with a bitmap that looks like a finished conversion. So a compressed unit costs two writes and a read, the uncompressed bitmap is briefly visible at the destination, and cleanup depends on a remove that may itself fail silently.

The way out is to split the file-reading wrapper in the RLE code from the work it wraps. A CompressBitmapBytesRLE that takes bytes and returns an RleCompressedBytes holding a result and the output bytes does the header checks, support check, size check and RLE8 encoding. CompressBitmapRLE becomes read, call that, then WriteWholeFileReplacing. Its results stay the same, including WriteFailed when the destination cannot be written and the copy-through for an already compressed source. WriteBitmap can then build the bitmap bytes in memory with EncodeFourBitBitmap, treat an empty result as failure, and compress in memory when asked. It writes exactly once with WriteWholeFileReplacing, and the error-swallowing remove is no longer needed.

I'll accept only Compressed from the in-memory path. A bitmap I have just encoded is uncompressed, so CopiedUnchanged would mean something unexpected happened, and failing is better than writing it. While I'm here, WriteBitmap can take the SubpictureBitmap by value and move its pixels into the picture. That means the DecodedSubpictureFrame in DecodeUnitToBitmap can no longer be const, so that *decoded.frame can be moved from. The frame is not used after that point. The system_error include goes away, and utility and vector come in. One behavioural difference to keep in mind: on failure, nothing at bitmapFile is touched now. Before, when compression failed, any earlier file there had already been overwritten and then removed. That deserves a check against the callers' expectations.

Tests should pin down these cases. An uncompressed unit bitmap comes out byte-identical to what was produced before. A compressed one matches what CompressBitmapRLE yields when run on the uncompressed file. When encoding or compression fails, the status is WriteFailed and no new file appears. CompressBitmapRLE on its own keeps returning SourceUnreadable, Malformed, Unsupported, CopiedUnchanged, Compressed and WriteFailed in the same situations as today.